Static analysis reports warnings on the table view and its accessibility code. Small, cheaply copied values such as rectangles and readable references are passed by const reference, and the analyzer reports a leak for accessible children that Qt actually owns once they are registered. The view's deferred drawing of pictures ahead should also belong to the view itself, not be a one-off timer. The checks should run clean with behaviour unchanged.

Today paintEvent uses std::exchange on picturesAhead_ so that the first paint fires QTimer::singleShot(0, this, &TableView::drawPicturesAhead) once. That works, but the pending call is anonymous: nothing on the view holds it, so it cannot be inspected or stopped. I'll make it a QTimer member set up in the constructor as single-shot with a zero interval and connected to drawPicturesAhead, and paintEvent just starts it. The timer is a member, so it dies with the widget. The guard still ensures start is called only once, so restarting it is not a concern. The QTimer include moves from this file to the header, which now needs it for the member.

The remaining changes are lint cleanups. The local add lambda in refresh takes QRect by value. In the accessibility code, screenRect, interfaceOf, forget, keyOf and isButton take layout::Rect and Readable by value. The variable named interface becomes child, since that name is probably a macro on some platforms. A NOLINT with a comment covers the analyzer's false leak report on registerAccessibleInterface. A test should check that the first paint schedules drawPicturesAhead exactly once, that later paints do not schedule it again, and that it runs after the event loop turns.